Each stretched picture view holds two full view-sized images: the scaled frame and the stretched caption. With several large views open, that is a lot of memory just to make painting a plain copy. The view should keep only the source picture and small working buffers. It must still repaint only the parts that change between frames. A view painted in parts must still match one painted whole, caption included.

Today `Set` works out the changed area with `RepaintArea`, adds it to `pending_` and clears `valid_` when the whole view has to go. `Rebuild` then allocates `scaled_` at the view's size and, when there is a caption, a second view-sized ARGB image `scaledOverlay_` with `overlayArea_` built from `ShownArea`. Paint copies out of `scaled_`. That is two 4-byte-per-pixel images per view, kept for as long as the view lives. I want to stretch straight from `picture_` while painting. I will work through the paint area a few rows at a time into a small band image. `Stretch` therefore takes an origin, so it can write into a buffer that holds only part of the view. Its duplicate-row memcpy copies from the previous line of that same buffer, which only works if each band is its own area, so the first row of every band is computed fresh.

`valid_` and `pending_` go away and become "shown" plus the view size it was shown at. A hidden view returns nothing now and repaints whole once it is visible again. The column and row maps are cached by view and picture size. The caption is stretched only into pieces over its non-transparent areas, and is kept under a key so a new frame does not stretch it again. The frame converter pool also drops from four to three, probably to save memory as well. The test should trim the caption as the views receive it. It should check that trimming does not change the composed frame, and that partial repaints still equal the whole at odd view sizes.